The carry-less-multiply CRC kernels for x86 and ARM each keep their own copy of the final step that folds the stored 128-bit lanes and trailing bytes into a 16-bit state. Each also keeps a forwarding wrapper around the sliced fallback, a repeated block of macro cleanup after every kernel instantiation, and its own "start from the initial state, then finish" helper. The copies have already drifted: the ARM one silently ignores its lane count. I want the shared fold kernel to be self-contained, so each architecture supplies only its vector operations. Every checksum result must stay exactly as it is now.

Right now the shared fold kernel header runs the four-accumulator main loop, stores the combined vector into an aligned `lanes` buffer, and then calls `reduce_lanes_then_tail(lanes, kBytes / crc::kLaneBytes, p, left)`. That function isn't in the header. Each including file has to define it. The x86 file defines it once under the PCLMUL target and shares it across all three instantiations (Vector128, Vector256, Vector512). The ARM file defines a NEON version that loads only the first lane and marks `count` as `[[maybe_unused]]`. Both files also define a local `continue_sliced` that just forwards to `crc::continue_sliced` so it can be passed as `FOLD_SHORT`. Both repeat four `#undef`s after every include. Both wrap the result in `crc::finish(Continue(crc::kInitialState, ...))`, once as a template and once as `checksum_pmull`. The portable and reference paths write the same wrapper out by hand.

The underlying problem is that the header's contract leaks. It needs a helper from its includer, so every architecture re-implements the same algorithm. The ARM copy is only correct because its vector happens to be one lane wide. I'd rather the header did the reduction itself, given one extra macro, `FOLD_LANE`: a struct with the same load, store, broadcast and fold_xor operations on a single 128-bit lane, callable from `FOLD_TARGET`. x86 passes `Vector128` for all three kernels and ARM passes `VectorNeon`. I also prefer this to keeping a free helper. Inside the kernel the lane count is a `constexpr` derived from `kBytes`, so the compiler sees fixed trip counts and no cross-target call. The ARM special case then disappears, because with one lane the folding loop simply never runs.

I need to watch the lane-count edge case. For 128-bit vectors `kLanes` is 1, so the loop guard `j + 1 < kLanes` is false from the start. The index `kLanes - 2 - j` would wrap in unsigned arithmetic, but it is never evaluated. For 512-bit vectors it reads `kLaneFolds` at 2, 1 and 0, which is the same order the x86 helper used. The tail loop, the spill into a 16-byte buffer, and the final `crc::continue_sliced(crc::continue_sliced(0, last), {p, left})` keep the old behaviour. The only difference is that they now advance `p` directly.

Using `Vector128` from AVX2 and AVX-512 targets probably works, since those target strings include PCLMUL. Still, I should check that `Vector128`'s members are inline and allowed to inline into the wider targets.

The `#undef`s move to the end of the header, which also removes the chance that an includer forgets one. `FOLD_SHORT` can become the qualified `crc::continue_sliced` directly. That depends on the header only ever using `FOLD_SHORT` as a call expression, which I should confirm. `checksum_with` moves into the crc state header next to `continue_bytewise` and `continue_sliced`. The x86 table, the ARM table, and the reference and portable checksums all use it, and `checksum_pmull` and the local template go away. The file that now uses `crc::checksum_with` for the portable and reference checksums has to include the crc state header.

Tests should compare every available kernel against `block_checksum_reference`. They should cover lengths just below one stride (so `FOLD_SHORT` is exercised), exactly one stride, one stride plus each multiple of 16 that the tail loop consumes, and one stride plus 1 to 15 leftover bytes. They should also cover continuing from a non-initial state. The 256-bit and 512-bit kernels are the ones that exercise the multi-lane fold, so they need coverage wherever the CPU supports them.